The GTK alert dialog can only end when the user answers it. If our process is asked to stop while the alert is up, it stays open and the call never returns. If the display connection goes away, the alert tries to keep talking to a display that no longer exists. The alert also ignores the desktop's light or dark preference. The type-ahead guard silently drops keys and clicks, so the user cannot tell why input is ignored. The alert should end cleanly in both cases and report no answer. It should follow the colour scheme and say when input is held back, as the file chooser does.

Today the alert path does the following. It quiets standard error and starts GTK, then builds the message dialog and an optional entry, holding weak pointers to both. It calls guardAgainstTypeAhead with just the window, optionally brings the window forward, and then blocks in gtk_dialog_run. The response counts only if isButton accepts it, and everything else maps to 0. Nothing here can end that run from outside. A stop request or a lost display leaves the call hanging or doing work after the run against a dead connection. The guard is also moving out of the session code into its own module. The old one-argument declaration is gone, so this call must change anyway.

I am adding an EndOnInterruption object. I construct it before startGtk so that a stop arriving during start-up is caught too, and I call watchDisplay once GTK is up. For the interruption hook I use a small cancel that answers the dialog with GTK_RESPONSE_DELETE_EVENT. I prefer this to destroying the window from the hook. A response makes gtk_dialog_run return the normal way, and the teardown after it stays as it is: the weak pointers, reading the field, and the final destroy. The interruption can also land between registering the hook and entering the run. So I check interrupted() and displayLost() first, skip the run if either is set, and leave the response at GTK_RESPONSE_NONE.

Once the run has ended, an interruption or lost display forces the result to 0, even if a button response slipped through. If the display is lost, I return 0 before removing the weak pointer and destroying the dialog. Touching widgets on a vanished display would only fail, and the process is ending regardless. I still need to check whether the field text is handed to fieldSink on an interruption. The result is already 0 then, but the entry block may send the text anyway. The chooser path gets the same treatment, with gtk_native_dialog_hide as its cancel.

For the guard, the alert gets a status line from newGuardStatusLine. I pack it at the bottom of the message area and centre it with xalign 0.5 and centre justification so it matches the other alert texts. The new guard takes targets: the entry as the content to hold inactive, no header bar, the entry as the widget to focus only when fieldHasInitialFocus is set, and the status line. I call followColourScheme before the run so the dark preference applies from the first frame.

Tests should pin down several things. An interruption before the run returns 0 without showing anything. An interruption during the run closes the alert and returns 0. A real button press still returns its index, and a field still delivers its text. A lost display returns 0 without crashing in teardown. The status line should be visible while input is held back, and the field should get focus only when requested.